The thumbnails read from this embroidery format come out upside down. The design icon, the two fixed-size design previews and every colour block's pair of icons show the design flipped top to bottom compared with how it looks on the machine or in the editor. The stored rows should be placed so that every preview appears the right way up. Anyone choosing a file or a colour block by its thumbnail is looking at a mirror image today, which is confusing and makes asymmetric designs hard to recognise.

In CSew::ReadThumbnails every call to UnpackIcon passes true for both bMsbLeft and bLastRowFirst. With bLastRowFirst set, UnpackIcon writes stored row r to pixel row nHeight - 1 - r, so the first stored row ends up at the bottom. The format stores rows starting from the largest y. Design y grows upward, so the largest y is the top of the design as a person sees it. The first stored row therefore already belongs at the top, and the flip is what turns the image over. The byte order inside a row is correct, so bMsbLeft stays true.

I could simply pass false here, but then bLastRowFirst would be false at every call site. The other ReadThumbnails, the one that works through a CFilter, already passes false, false. A flag that nobody sets to true is dead weight and tempts the next reader into flipping again. So I will remove the parameter from UnpackIcon, write row r straight to pixel row r, and update the header comment to say the first stored row is the top. The other caller then loses one argument. I also want a short comment at the call site explaining why no flip is needed. kOnesAt looks unreferenced in this file, so I will drop it, after checking that nothing else depends on it.

Everything else stays as it is: the count check against kMaxBlocks, the design-icon size read from kDesignIconSizeAt, the bounds check against kHeaderSize, and the per-block offsets and strides. A test should build a header with a top-bottom asymmetric pattern, for example only the first stored row set. It should then check that pixel row 0 is lit, and not the last row, for the variable design icon, for the 48x32 and 64x48 previews, and for the icons of at least two colour blocks. That way the block strides are covered as well.